Serialising a TextGrid to the long or short text format allocates a separate string for every interval or point, then copies all of them again into the final document. On grids with many items this means a great deal of allocation work and every byte being handled twice. I want the writers to build the document with far fewer allocations, writing each byte once where possible, for single tiers and whole grids, with or without the thread pool. The output must stay identical byte for byte, including doubled quotes, NaN and infinity, subnormal and huge times, and item numbering.

Today `long_parts` and `short_parts` build a tier header and then run `parallel_map` over the items. They use `long_interval`, `long_point`, `short_interval` or `short_point`, and each of these formats the times into stack `TimeText` buffers, reserves an exact size and returns its own `std::string`. `join` sums all those lengths and allocates once. It then copies every item string into the result, and `copy_items` pushes that copy onto the pool for large tiers. Every item therefore costs one heap allocation plus a second pass over its bytes, and for a big grid that overhead dominates.

Exact sizing is the reason for the per-item strings: a time's length is only known after formatting it. I don't want to format twice, so I will size from upper bounds instead. The number formatting code gains `time_size_bound`, which reads only the binary exponent, and `put_time`, which writes straight to a pointer. Each item form is a fixed frame plus a count, one or two times and a quoted label. So the bound is the frame times the item count, plus `kCountBound` for the index in the long forms, plus the time bounds, plus `quoted_size` of each label. `resize_and_overwrite` lets me allocate by the bound and return the real length, so any slack is trimmed from the size. A small `Cursor` does the memcpy writes and doubles quotes via `memchr`. One template, `put_items`, switched on an `ItemForm` known at compile time, covers all four layouts.

The pool path is the tricky part. Writing in place at per-item offsets would need exact sizes again, which is the very thing I am avoiding. Instead, each pool range writes its own slice string, sized by that range's bound. Ranges finish in any order, so I collect them under a mutex with their begin index, sort by begin, and copy them in order in `join`. Large tiers still touch their bytes twice, but that is one allocation per range, not per item, and the formatting work is spread across threads. Tiers below `parallel_threshold()` are written directly into the final buffer. Numbering must survive slicing, so `put_items` takes `first` and writes `first + i + 1`.

There are edge cases for the bounds. A label made entirely of quotes doubles in size, but `quoted_size` counts quotes, so the bound covers it. The time bound has to hold for NaN, negative infinity, negative zero, subnormals and the largest double, which is `time_size_bound`'s contract and still needs checking there. 20 bytes covers any 64-bit count. `append_count` moves onto a local buffer now that `CountText` is gone. The short frames are 8 and 6 bytes of CR/LF and quotes, and I will keep the constants 9 and 7 at or above what `put_items` writes.

`parallel_map.hpp` is no longer needed in this file, and `thread_pool.hpp` stays for `run_parallel`. `to_data` elsewhere also moves away from `parallel_map`. The header has to declare the two new time functions, and the number tests compare `format_time` against a reference formatter, since `put_time` takes a short way for values with few digits.

The writer tests need references for point tiers, long and short. The references must double quotes, which they did not before. I will run awkward items at `parallel_threshold() - 1` and at 500, across pool sizes: all-quote labels, 1000-byte labels, UTF-8, and the odd times. Sequential and parallel output must match the references exactly, with no overrun and no gap.